Batch image processing has several problems. It starts one job per core with no limit on memory, so a run of very large pictures can exhaust the machine. A failed save interrupts the run with a bare "保存图片出错！" box that gives no cause. The end summary names only unreadable files, lists at most ten of them, and gives no reasons. The output folder is never checked up front. Thumbnails ignore the camera's orientation. Wanted: the batch stays within a sensible memory budget, and it reports every file it did not write together with why. It should also stop early if the output folder cannot be made, and thumbnails should appear upright.

Today RunBatch builds a lambda that runs ProcessPicture and then encodes to BMP or JPEG. It queues up to maxThreadCount jobs ahead of the current row through QtConcurrent and waits on each one with a local waitLive helper, so the window stays live. Nothing considers how big each picture will be. With many cores and several huge sources, all of them can be in memory at once. The only thing counted against the load is the number of cores.

Failures are handled in two different ways. A write failure pops a modal MsgBox in the middle of the run with no cause given. Pipeline failures are collected as paths only and shown after the run, capped at ten with a trailing ellipsis. The user never learns why a file was skipped, and an encode failure looks the same as a write failure. I want a single list of pairs, source and reason, that gathers pipeline errors and save errors alike. I'll write one summary function that prints the count, then each failure with its reason up to 30, then how many more there are. For save failures the reason comes from the encoder's encodeError or from WriteFileAtomically's new out-parameter, wrapped as "保存图片出错(%1)".

For the scheduling I'll move the queueing into its own BatchQueue in a batch unit. It sits next to MakeBatchOutput and the relocated waitLive. The queue estimates each picture's memory, keeps the total in flight under a budget (m_batchBudget, probably set from DefaultBatchMemoryBudget), and always lets one picture through even if it alone is over the budget, so nothing stalls. Its destructor waits out any unfinished futures, which replaces the trailing wait loop in RunBatch. I'll keep this outside MainWindow rather than adding a byte counter to the existing lambda. That way the queue can be tested without a window, and RunBatch only collects the source paths first and then takes outcomes in order.

There are smaller fixes. outputPathFor currently treats a backslash as a folder separator. On this platform a backslash is part of a file name, so QFileInfo::fileName is correct there. The output folder should be created, or confirmed to exist, before the progress window opens; makeOutputFolder warns and returns if neither works. During the run, the preview and the path box should show the same picture. showBatchResult sets m_txt[0] with a QSignalBlocker so the edit doesn't trigger a reload. Thumbnails switch to ProbePicture and ReadPicture, which return an upright image. For JPEGs they pick a decode reduction of 8, 4 or 2, whichever is the first that keeps both sides at least twice the box.

The engine has matching work to do. The output size has to be checked against kMaxPicturePixels before the rotate and scale steps allocate anything. A null result after any step has to be reported as out of memory instead of producing a null image. rhe must clamp to int so an absurd ratio fails the size checks rather than overflowing. Errors should become Chinese text that the user can read. The headers need to declare the queue, the encodeError field, and the new MainWindow members.

Tests should cover several things. The queue must return outcomes in source order. It must never start more in flight than the budget allows, unless only one job is in flight; m_largest can show this. An oversize source must still complete. batchSummary must hold the exact text for zero failures, for the 30-item cap, and for the "另有" remainder. outputPathFor must keep a backslash as part of the name. Also, breaking out when the progress window closes must still leave the destructor to wait on pending jobs.